When a cable's peak wavers between two neighbouring stroke widths, the flow display throws away the strength stroke's kept rasterisation on every flip. It then rasterises the stroke again each frame. A peak that goes back and forth should reuse what it already drew at both widths, so rasterisation happens only when a genuinely new width appears.

Right now drawCableFlow rounds the strength stroke's width to 1/8 px and compares it with the single shape.outlineWidth. On any change it clears shape.outlineKept and rasterises anew. A falling peak is fine with that, but a peak that jitters across a rounding boundary alternates between two widths, and each step clears the cache that the next step wants. I'll keep two slots in FlowShape: the widths, the kept rasterisations, and which slot was drawn last. If the width matches either slot, that slot is reused. A new width replaces the slot not drawn last, which is the one used longest ago. Alpha still follows every step because the colour is passed on each call.

The test extends the existing strength-stroke case using CountingTarget. Going back to peakBefore rasterises nothing. Peak 8 (width 5.5) rasterises once. Returning to peakBefore is still free, since it was drawn more recently than peakAfter. peakAfter was therefore evicted and now costs a rasterisation, unless c.kept says it shares the width with peakBefore.